Under Wine, on a serial device that has no modem lines (such as a pseudo-terminal to the simulator), WaitForEvent fails at once. The driver ends every device event wait immediately as aborted, and the call returns that error. So the port cannot wait for incoming characters there, and the simulator-port tests for timeouts, stop requests and arriving answers have to be skipped under Wine. What is wanted: WaitForEvent behaves sensibly in that case. It reports received characters when they arrive, ends empty on timeout or stop, and lets those tests run under Wine again.

Today WaitForEvent sets the comm mask, starts an overlapped WaitCommEvent, and waits on its event together with an optional stop handle. When the overlapped event fires, it calls GetOverlappedResult. On failure it returns the last error. On success it turns the mask into events through OccurredEvents and clears the mask. The tests say that Wine's event wait polls the modem lines, and a pseudo-terminal has none. So the wait completes right away, GetOverlappedResult fails with ERROR_OPERATION_ABORTED, and the caller gets an error instead of a wait.

I don't want to treat ERROR_OPERATION_ABORTED as fatal in this spot. The wait completed by itself, so there is nothing to retry. Reissuing WaitCommEvent would just spin on the same immediate abort. The fallback I can rely on is ClearCommError, which reports cbInQue. I can poll the receive queue on a short step (kQueuePollMs, 2 ms), waiting on the stop handle for that step when there is one and sleeping otherwise. Only received characters can be seen this way. If the queue is non-empty and the caller asked for evRxChar, events becomes just {evRxChar}. On timeout or stop, events is cleared and the call returns 0, which matches how the normal path reports nothing. Any other GetOverlappedResult error is still returned as before.

The edge cases are about time. Part of the timeout may already be used up before the abort shows, so I take GetTickCount64 at the very start of WaitForEvent and pass it into the poll. Elapsed time then counts against the caller's whole budget, not a fresh one. A negative timeoutMs means wait forever, so each step is the plain poll interval. Otherwise the step is capped at what remains, and the loop stops once elapsed reaches timeoutMs. A ClearCommError failure returns its error. If the caller did not ask for evRxChar, the poll can only end by timeout or stop. That is the documented limit and is fine for this driver.

On the test side, EventWaitWorks and its skips can go, so WaitEndsOnTimeoutOrStopWithNoEvents, StopFromAnotherThreadEndsAPendingWait and ArrivingAnswerEndsTheWaitAsAReceivedCharacter run under Wine too. The note about UnderWine should then mention only one known gap. Those tests pin down what matters: a 100 ms wait with no input ends with empty events, a stop from another thread ends a pending wait, and an arriving answer ends the wait as evRxChar. I still need to check that std::min is available through the includes.